The start window's panel builder in app/ui/TfrmAvvio.cpp is still one of the few functions longer than the 80-line limit that the source-length test enforces, so the file sits on that test's exemption list. I'd like it brought under the limit so it can come off the list. Once the other listed files are short too, the exemption list can go away and the limit can apply everywhere without exception. The start window must look and behave exactly as it does now: the same widgets, names, order, spacing and margins.

Right now `buildPanel` does everything in one body. It creates the fixed-size `panAvvio` widget and assembles three rows. The top row holds the info icon, the title and the guide icon. The tiles row holds four work-area tiles separated by stretches. The bottom row holds credits, backup, the web site, statistics and exit. Only then does it create the panel's `QVBoxLayout`, with margins 12, 10, 12, 12 and spacing 0, and stack the rows: top, 8 pixels of spacing, the 920×44 subtitle picture centred, a stretch, the tiles, another stretch, and the bottom. That adds up to more than `MaxLines`, which is why the file is exempted through `StillLong`.

The body already falls into clear sections: one per row plus the final stacking. I'll give each row its own private member that builds and returns its layout as a `QLayout*`. `buildPanel` then just calls the three builders and arranges the results. These have to be members rather than free helpers, because the tiles use `buildTile` with pointers to member signals such as `&TfrmAvvio::openToday`, and the buttons' slots belong to the form. I could shrink the tiles with a data table instead, but that changes more code than the length problem needs. Wrapping the whole vertical stacking in a single helper would just move the long function somewhere else.

Ownership doesn't change. The row layouts are created without a parent, as they are today, and they are adopted when `addLayout` puts them into the panel's layout, so their widgets end up parented to the panel just as before. The object names (`imgInfo`, `imgGuida`, `imgSottotitolo`, `imgCrediti` and the rest) stay the same, so anything that finds them by name should still work. The header needs the three new declarations and a forward declaration of `QLayout`.

The length test has to change too. It currently checks in the other direction as well: any file on `StillLong` that no longer contains a long function fails with "take it off StillLong". Once this file is short, the entry must go. If the other listed files (`Application.cpp`, `SeasonFigures.cpp`, `TfrmTabellone.cpp`) are also brought under the limit, then the list, the `stillLong` collection and that reverse check can all be removed. That still needs a look across those files. The test then simply fails on any function longer than `MaxLines`.

That simplified check is what the test should pin down: no function anywhere in the tree exceeds 80 lines, and the tree was actually found (more than 100 files). A UI test should also make sure the panel still contains every named child, in the same arrangement, so the split has not dropped or reordered anything.